The game's vsync option currently has no effect on how frames reach the screen. Both windowed and fullscreen output always present the same way, no matter what the user chose. The setting should actually decide whether presentation is paced, for both display modes, so users can turn pacing off.

Right now FullscreenDisplay and WindowDisplay each fill an SdlOutputConfig from their constructor arguments and hand it to SdlOutputWindow. That config already has a paced field, but neither class sets it, so every window gets its default. The makeDisplay code has m_options.vsync available but has no way to pass it through. I'll add a trailing bool paced parameter, defaulting to true, to both constructors and copy it into config.paced. Putting it last with a default keeps existing callers compiling. It also probably matches today's behaviour, though I should check that SdlOutputConfig's own default for paced really is true. Rather than describe pacing again in each header comment, I'll point to SdlOutputConfig so there is a single definition.

In makeDisplay, both the windowed branch and the fullscreen branch need to pass m_options.vsync. It is easy to miss one of them. A test should build each display type with paced set to false and confirm that the config reaching SdlOutputWindow carries false. It should also check that leaving the argument out still gives true.